Cookies leak between local servers today. Two servers on the same address but different ports share one cookie jar. A server can also set a Domain attribute that is only part of an IP address, such as ".0.1". Each server should be its own origin, in the running client and after the jar is saved and loaded again. Separately, a jar that holds too many large cookies for a host, including one written by an older version, can make every request too big for the server. The server then refuses each one with 431 or 400, so it stays unreachable for good. One refusal should clear that host's cookies and the request should go through.

The client keeps cookies in a single libsoup jar. libsoup matches cookies by host and path, not by port, so a session cookie set by one server on 127.0.0.1 is sent to any other server on 127.0.0.1. A Domain attribute is checked as a domain suffix, so something like "Domain=.0.1" coming from 127.1.0.1 is probably accepted and could match other addresses. The saved file uses Netscape lines keyed by domain, so the leak also survives into the next run. The store is moving to jars kept per origin, with lines that can carry an origin such as "http://127.0.0.1:3999". Older lines still load and probably stay visible to any port of their host.

The second problem comes from those older lines and from any site that fills a jar. When a request's Cookie header goes past what the server accepts, the server refuses it. Node answers 431 at 16 KiB, and nginx and Apache answer 400 once header lines pass 8 KiB. Nothing in the client reacts to that, so every later request to the host carries the same cookies and gets the same refusal. Capping the Cookie header at some size does not fit, because the limit belongs to each server. Just forgetting the cookies and reporting the refusal would still hand the caller a failure it did nothing to cause. Because the server refused the head unread, the request can be sent again without cookies. To do that, on_sent forgets the cookies for the URI, cancels the current stream and starts the hop again. A flag on the request ensures this happens only once.

Deciding when a refusal is "for its cookies" is the delicate part. A 431 with any Cookie bytes counts. A 400 counts only when more than 8192 bytes of cookies went out. Otherwise a server's ordinary 400 would wipe a small, valid session. So the bytes sent with each hop have to be recorded in start_hop.

For isolation, the test uses three loopback servers: two on 127.0.0.1 with different ports and one on 127.1.0.1. That last address may not bind everywhere, so the test asserts the server is usable first. The cases are:
- an HttpOnly session cookie, which reaches only its setter;
- eight cookies of 4000 bytes, which the setter gets back as eight pairs, counted by '=' since the values are all 'x';
- Domain values "0.1" and ".0.1" from 127.1.0.1, which reach nobody, not even the setter;
- "Domain=127.0.0.1", which reaches the setter's port only.

Each case is checked in the first client and again in a fresh client built on the same jar file, which covers persistence. These servers take heads up to 1 MiB, so size limits never get in the way of checking where cookies go.

The retry test writes an old-format jar by hand: one small cookie and some 4000-byte ones, with an expiry a day ahead, and the file set to mode 0600, which the store probably insists on. It has three cases:
- a 431 server with a 16384-byte limit;
- a 400 server with an 8192-byte limit, as nginx behaves;
- a 400 server that refuses even the 9-byte "small=one".

The first two must end in 200 after exactly two requests, with the final Cookie free of the big cookies and nothing left for the host. The third must return the server's own 400 after one request and keep the small cookie.

After each case, the saved file must contain no big lines, and the small line must be present exactly when it was kept. That shows the forgetting reaches disk and not just memory.